The simulated instrument's "garbage group data" fault sends the same random bytes in every answer. Now that the link accepts an impossible date once it comes back unchanged, those identical garbage frames look like data the instrument really holds, so the simulator cannot stand in for line damage. Each damaged answer should carry different garbage, yet the same garbage on every run, so tests stay repeatable.

Today damagedGroupFrame fills a payload of the right size from a QRandomGenerator that is always seeded with 0x5eed. With GarbageGroups, every damaged answer is therefore byte for byte the same. Such a payload has the full size and probably fails only on a date, which is exactly what onlyDateFault reports. Once the link takes two equal date-faulted answers in a row as a held date, "garbage every time" would end in delivery after the second request instead of failing after the retries. Real line damage never repeats itself, so the simulator must not repeat it either.

I'll pass an answer number into damagedGroupFrame and add it to the seed. For that number I'll use m_commandCounts.value(CmdGetData), which the instrument already keeps. It differs from one group request to the next and stays the same between runs. Seeding from time or from a global generator would make the tests flaky, and a separate counter would only duplicate one that exists. I should check that the count is updated before answer() runs, although any value that differs per request is enough. ShortGroups needs no change, because a halved payload fails the size check and never counts as a date-only fault. The tests should cover three cases: garbage on every answer ends in failure after four requests; garbage once, followed by a held impossible date, is delivered on the third request; and a held date with no damage is accepted on the second request.